The information panel's topic picker offers only two descriptions: the data packet layout and the transfer settings. A third topic is wanted, covering the byte string simulation. It should show its own RTF document. When that document is missing, it should warn the same way the other topics already do.

Today InfoTopicDocument maps index 0 to inf/rs232_adatcsomag.rtf and index 1 to inf/rs232_adatatvitelbeall.rtf. Every other index, including -1, 2 and 100, gives std::nullopt. The combo box qel_rs232_infobox lists just the two matching entries. I'll add a third entry for the byte string simulation and map index 2 to inf/rs232_bajtfolyam.rtf. That keeps the index-to-document mapping in one place, so the pick handler probably needs no special case. The rest of the work is a new combo item and the RTF file itself.

The unit test gets renamed to ThreeTopicsAndNothingElse. It should pin index 2 to the new path and move the out-of-range probe from 2 to 3, keeping -1 and 100. In the window tests, picking down twice should show the new document, whose text is over 500 characters. With the file absent, the pick should give exactly one warning and leave the view empty. I'll also add a snapshot for the third topic.